When the app starts and finds an ExifTool copy in its working folder, left there by an earlier run that was killed, it keeps that copy and runs it. That copy may be stale or not what is installed now. At start-up the app should replace any leftover copy with a copy of the ExifTool installed now, and still delete it at exit.

Today the start-up test expects the leftover file to survive Form_Load. It is named existingExifToolCopyIsKeptAndDeletedAtExit and checks that the copy still reads "left by a run that was killed". So InstallExifToolCopy takes a file already at the copy path as good enough. The cause is that it trusts the path and never checks the content. A copy from another ExifTool version, a truncated one, or one owned by someone else would simply be run.

I don't want to just always overwrite. I want InstallExifToolCopy to check whether the file at the copy path is a regular file of this user, readable, writable and executable by the owner, of exactly the program's size, and holding exactly the program's bytes. Only then is it kept. Otherwise it gets replaced. The check reads one byte more than expected so that a file growing meanwhile fails it. It opens with O_NOFOLLOW so a symlink fails too. In the test I rename the slot to leftoverExifToolCopyIsReplacedAndDeletedAtExit. After Form_Load the copy must hold Fixture::kTool, and it must still be removed once the form is unloaded.